When a record's declared keys need more bytes than the record holds, the key reader keeps reading past the record's end. This matters most when the record ends exactly at the buffer's end. Such input should fail cleanly with the usual read fault at the same position, whatever size of reads the stream delivers.

In ReadRecordHead, the key loop checks the two-byte id form by comparing p[0] with kFlagId | 1, then checks only that p[1] is a valid entry. The loop does not test against the record's end until it finishes, with the `p > end` check after it. If a long first key uses up the record, each remaining key still reads bytes at or past end. The comment there claims two bytes are always readable, but that stops being true once p has already passed end. When the record ends exactly where the buffer does, those reads go beyond the buffer and its slack.

I'll keep p from ever passing end inside the loop. In the id branch I'll fail with RollBackHead when `end - p < 2`. This is fine when p == end, because p[0] still lies in the slack. Before I drop the trailing check, I still need to confirm that the other key branches also keep p within end. The test should build a faulty record that ends at the 65536-byte buffer boundary. It should expect "Stream read error" at that position, and get the same result whether the stream delivers the data whole or 1 or 7 bytes at a time.